The tiled panorama engine still registers itself in a process-wide "current engine" global when it is created and clears that global on release. That global is going away, so the options test must stop asserting on it. The test should still check the defaults and the fields the engine keeps.

Today CPanorama's constructor sets g_pCurrentTiledPanorama to this, and the engine's release path clears it. The static ProgressHook reads it so the feature detector can report progress. The engine is moving onto the shared CPanoramaModel base, with CreateTiledPanorama delegating to CreatePanoramaModel. Progress then goes through ReportProgress, which now calls Advance. So the global and ProgressHook disappear, and the test's two assertions about the global no longer compile and no longer mean anything.

I drop only those two checks. The rest of the test stays: it still expects g_pDibManager to point at the manager, which creation probably still sets inside the shared factory, but that needs a look. It still covers the options round-trip, including autoCrop reading back as 1. Whether Release still destroys the engine cleanly is worth confirming in the base class. Any other code that still refers to g_pCurrentTiledPanorama or ProgressHook, such as the feature detector, has to be changed with it.